Which copy steps copy by a similarity of the model is decided in this file by a hand-kept list of kinds: the magnified copy and its own constant, 155, for the attached copy. Other code now records each kind's map and whether it copies curves. This file should answer from that shared description, so all the places that ask agree.

Today CopiesBySimilarity returns true only when the kind equals kMagnifiedCopyKind or the file's own kAttachedCopyStepKind, which is 155. The step-kind table now carries a map kind and a copies_curves flag for each kind, and plane/step_map.h reads its MapKindOf from that table. Keeping a second local list here invites drift. Kind 157, a figure attached from a source window, is also a similarity of the model, but it makes its own curves and does not copy them. So the test has to be the map and copies_curves together, not the map alone. With that, 157 stays out, and 90 and 155 still qualify.

I'll look up engine::StepKindEntry(kind) and check that its map is kSimilarityOfModel and that copies_curves is set. The local constant then has no use and goes; kAttachedCopyKind now lives in the engine header. A test should pin down that 90 and 155 give true, and that 157, the kinds 145 to 150 and a kind with no map give false.